Creating an ID lookup file from a header, and loading a lookup file into ID tables, currently let an out-of-memory exception escape to whoever called them. I want both to treat running out of memory as the end of the whole operation instead: no lookup file written, the caller's tables left exactly as they were, and no exception leaking out. A header number that is out of range must still reach the caller as the range error it is today.

Right now CreateLookupFile and Load each hold a PassesOutOfMemory with no guard around it. The nested reads therefore never mistake a memory failure for a missing file, which would hand back empty entries, but the std::bad_alloc itself goes straight out to the caller. I would rather each of these be an operation of its own. So I run each body inside OrOnException. Since running out of memory ends the outermost guarded operation, a failure deep in parse_define_ids or File::load_file still cannot be read as "file missing". It just stops everything. In Load the tables are assigned only after ParseLookupText finishes, so a failure before that leaves them untouched. In CreateLookupFile the entries are built before write_id_lookup_file runs. Whether a failure during the write itself can leave a partial file still needs a look at that function.

The catch is that the guard would also swallow the std::out_of_range that parse_define_ids raises for a header number too large, and callers rely on seeing it. Wrapping only the parse call in a CarriedPastGuard<std::out_of_range> keeps it. The error is stored, the guard ends the operation without writing, and RaiseIfAny rethrows it after the guard. I need to check which other exceptions OrOnException now absorbs here, probably file errors too. Tests should cover three things. Memory failing during parsing or loading ends with no output file and unchanged tables, and nothing is thrown. An over-range header number still throws std::out_of_range and writes nothing. No guard is left active afterwards.